The fill font reserves a block of 256 display-list names whenever it is created. Nothing it draws needs them: each frame draws cached triangles directly. Because of the reservation, creating it requires a current OpenGL context, and it can fail for a reason that has nothing to do with the font. I want creation to depend only on whether its face can be sized and its glyphs loaded.

Today FillFont::create reserves 256 display-list names and keeps per-list flags alongside them. created() checks that both exist, and listBase() returns the first name. The class comment says this matches what the outline font does. The fill path does not use those lists, though. It tessellates each layout once and draws the triangles at the points in g_logoGlyphs on every frame. So the reservation only adds a context requirement and an extra failure case. I'll drop m_listBase, m_listFlags and listBase(), and have created() report whether m_sizedFace exists. The header comments on the class and on create need the same fix. Callers of listBase() probably need a look, and so does destroy, which presumably frees the lists.

The existing test checks list names with glIsList, so it no longer fits and has to change. It should check that created() is false before create, true after create(90), and false again after destroy. Sizes of 0 and -5 should still succeed, since sizes below 1 are raised to 1. It should also cover the case that now decides creation: a FillFont given an FTFaceFile that failed to open must fail create and report not created.